The display tests reach into the form's world grid directly. They write `World(X, Y).State` and `PrevState` and assign `Generation` through the probe. The cell storage is being moved behind an engine with its own operations, so these raw field writes no longer fit. The tests should set up cells and the generation counter through the engine's public operations, and they should keep checking exactly the same drawing behaviour.

The display tests seed cells by poking the linked cell records. `cellCoversItsBlock` sets one cell's `State`. `incrementalRedrawPaintsOnlyChanges` sets both `State` and `PrevState` on one cell so the picture believes it is already drawn, and it sets only `State` on another. `unchangedWorldIsStable` assigns `Probe.Generation` directly. The other test files are moving to `Probe.Engine` with `SetCell`, `State` and `PrevState`, and to `HorCells()` as a call, so this file has to follow. The probe probably no longer exposes the world array or a writable generation field.

The distinction between the two kinds of write matters. A plain `State` write has to become `SetState`, which changes only the current state. The combined `State`/`PrevState` write has to become `SetCell`, which the other files use to set both at once. If I used `SetCell` everywhere, the incremental-redraw test would lose its point: the cell at (9, 9) would have a matching snapshot and would not be repainted. The test must still show (3, 3) as dead and (9, 9) as live in `ChalkBoard` after `DrawGeneration(false)`. The generation write becomes `SetGeneration(41)`. I should check that the probe offers this and that it feeds whatever the status bar reads, so the stability comparison still holds.